Adding a command to ktrcli today means finding every place that compares against Command::Verify or Command::Help and deciding whether the new command belongs on the writing side or the comparing side, whether it records events, and whether it needs the English module. That knowledge is scattered and easy to get wrong. Each command's behaviour should instead follow from a single description of what it takes and what it does. A new or misdescribed command should fail to build rather than quietly log nothing or write when it should only compare.

Right now Change serves restore, apply and verify by switching on arguments.command to pick RestoreBackup, ApplySettings or VerifySettings. It then sets a local writes flag from "command != Verify". That flag decides whether SetEventContext runs and whether a refusal is passed to RecordRefusal. A separate check for Command::Verify decides whether the changes are compared and printed with kExitDone or kExitDiffers instead of being written. Run in the other file keys the English module and writeRecorder off "command != Help". So "verify is the one that writes nothing" and "only help needs nothing" are encoded as name comparisons. A fourth file command would fall into the switch's default and be treated as a verify that still records events.

I want the command table in the arguments file to be the single source. It already holds what each command takes. I'll extend it into CommandRow, which also records whether the command reads a file, reads adapters, writes them, records events and needs English. It gets one row per Command in enum order, so RowOf can index it, and a static_assert checks the ordering and the invariants: writing implies recording and reading adapters, reading adapters implies English, reading a file implies taking one. CommandWord becomes constexpr, so the assert can confirm there is no command past the last row. Change then asks RowOf for recordsEvents and writesAdapters.

For choosing the operation I could add a field to the row. Instead I'll pass a FileAction function pointer from RunCommand, with thin RestoreFile, ApplyFile and VerifyFile wrappers. Those wrappers bring the two differing signatures to one shape. RunCommand already switches exhaustively under -Wswitch, so a new command is flagged there. Putting the pointer in the table would pull cli logic into the arguments file. In Run, writeRecorder moves out of the English block and is gated by recordsEvents, so verify, list, show and backup no longer install it. Those rows have recordsEvents false and never write, so that should be harmless. Whether anything else expected the recorder to be set still needs a look.

The behaviour to preserve: verify still prints "the adapters hold what the file says" or the change lines and returns kExitDone or kExitDiffers. Verify still sets no event context and records no refusal. Restore and apply still record refusals only when ExitCodeOf gives kExitRefused. Help still skips the English module. Tests should pin each command's exit codes and event records, and confirm that reordering a table row breaks the build.